The writer's fault tests do not yet cover a later save on a file system without birth times after a kill. They also miss the case where the killed writer's files are removed by hand, and a folder that turns read-only in the middle of a set and then becomes writable again. Those cases should be exercised, and the file's header comment listing the faults should name them too.

The header comment at the top of this file lists every fault the writer is put through. Its list ends with "a later save in the same folder after a failed set". Each fault in the list is followed by the same checks: replaced files are old or whole-new and all alike, the reported result matches the disk, errors name file and reason, inputs never change, and nothing is left beside the files. I am adding tests for new faults. One is AFileSystemWithoutBirthTimesKeepsALaterSave, where an inode number freed by a killed writer is taken back by the next save. Another turns the folder read-only at a chosen step. The comment has to say that these faults are now covered too.

I am only extending the sentence listing the faults, so the properties checked after each one read the same as before. The new-test side still needs a look to confirm it keeps to those properties. It should show that the next start keeps the later save whole, and that only old files set aside may stay beside it. Where birth times exist, that test should be skipped with a reason.